When an element's root finder runs out of iterations, the loop's solve failure reports only that the loop could not be closed. That looks the same as any other element error, such as an overflow. The failure report should say when a root finder hit its iteration limit, so users can tell that case apart from other errors.

Today CEngineCircuit::Refresh catches everything with one catch-all, sets loopFailure_ to kLoopFailed and beeps. The test AnyErrorOfAnElementBeepsAndIsNotPassedOn loops over ExcessiveIteration and Overflow and expects kLoopFailed for both. The ducted heat exchanger rethrows ExcessiveIteration from SolveAirFlow and SolveHeat, so it reaches the circuit as an OxError. I can catch OxError separately, check Number(), and add a new kIterationLimit bit (8) next to kLoopFailed. I keep the catch-all for everything else. SolveFailureText needs a phrase for the new bit. A bit is better than a separate flag because the existing bitmask and text joining already handle combinations.

The test should pair each error number with its expected mask: ExcessiveIteration gives kLoopFailed | kIterationLimit, and Overflow gives plain kLoopFailed. That keeps the beep count of 1 and the kept output of 95 checked for both. The OR of two uint8_t constants promotes to int, so the Overflow entry needs an int cast for the std::pair types in the braced list to agree. That means including <utility>. SolveFailure() returns uint8_t, and it still compares equal to the int.